The offline render quietly does several things a user cannot see or control. Integer output is truncated rather than rounded, so the effect's ramps leave distortion that follows them. A toggle that lands mid-ramp clicks with no warning. NaN or infinite samples in float input pass through unmentioned. Times can only be given as seconds, not as sox-style mm:ss or sample counts such as "72000s". Naming a closed standard output or an unopened /dev/fd/N fails vaguely. The render should say what it did, warn about clicks and bad samples, write properly quantised integer audio, and accept those time forms.

Right now the render sets the stop and start times through a local applyDuration, finds its own streams through a local ownStreamFor, and formats numbers through a local plainNumber. The command-line parser and the input code keep their own copies of the same logic. I want the duration check and the stream-name check to be shared between them, so I am moving them behind tools::setDuration, tools::descriptorNamedBy and tools::plainNumber. setDuration also gets report.notes, so it can say when it adjusted a value. The plot check simplifies too, because descriptorNamedBy already treats "-" as standard output.

Toggles can now be given as a count of samples, and the parser cannot turn those into seconds until the input's rate is known. So placeToggles copies the toggles into a member, moments. If any of them carries samples, it converts each sample count to seconds at input->sampleRate and runs sortAndCheckToggles again. This matters because a sample count can land on the other side of a seconds toggle, as in "--stop-at 30000s --start-at 0.5". A sample toggle then uses its exact sample instead of rounding seconds. Error messages and the later reversal note have to index moments, not options.toggles, because sorting may have reordered them.

For clicks, I am keeping the plug-in's behaviour: a toggle during the opposite ramp turns it around at once, just as in a host. Before each transport change I read the engine snapshot. If the ramp that the toggle interrupts is still running (starting for an engage, stopping for a release), I record where it happens and how far into the ramp it is. I also record the earliest click-free moment: the toggle time plus (1 − rampProgress) times that ramp's duration. The silent-success CLI test uses stop-at 0.25 and start-at 0.6. With the default stop time that is probably mid-ramp, which is why that test now passes --stop-time 0.3.

For integer output I am rounding to the nearest step myself, because the framework's writers would truncate. At 16 bits or fewer, and only when the dither option is on, I add one step of TPDF noise. That noise goes only on frames the effect actually changed. Detecting change means keeping a dry copy of each chunk as read and comparing both channels. The tail fill clears dry so that it compares against silence. Exact zeros are never touched, and untouched audio gets no dither, so untouched audio and digital silence stay bit-exact. The noise generator is seeded with a constant so that the same render gives the same bytes. Because quantising writes in place, writeChunk has to use write pointers, including the mono downmix.

A few smaller items fit here as well. countNonFinite runs only on floating-point input and records the count and the first sample position. clippingWarning becomes remarksOn, which returns warnings and notes. The warnings cover clipping, reversals and non-finite samples. The notes cover the duration notes and the case of 32-bit integer input written as 32-bit float. Callers of clippingWarning need updating. A read failure now reports input->whyFailed instead of assuming truncation. Commit takes hooks.shouldStop, and if the stop comes while output is being sent, I record whether anything partial went out. Before streaming, I refuse a descriptor that was not open at start, with "it is closed" for descriptors 0 to 2.

Tests should check several things. The sample-count ordering error and the past-end message for 44100s on a one-second input. A reversal warning and its click-free time. The NaN count. That 16-bit output with dither stays identical on bypassed regions, and that it is reproducible from run to run. Finally, that writing to a closed descriptor fails with the new wording.